The Memory window's field texts currently live inside the shared program state. Other code, such as the Radio window's refusal handling, reaches into that state to write them. The Memory window's fields should be a separate object of their own. Anything that reads or writes them, including a refused radio command blanking the Memory message line, should receive that object explicitly.

Right now RadioEntries::refuse blanks its own message area through texts_ and then writes a single space into state_.memory.Text9. So the Radio side depends on the Memory window's fields being part of ProgramState. The Memory window's texts are moving out of ProgramState into their own holder, following the pattern RadioFieldTexts already uses. That means refuse needs a direct reference to the Memory fields. I'm adding a MemoryFields& parameter to the RadioEntries constructor and storing it as memoryTexts_. It has to be non-const because refuse writes Text9. It would be simpler to keep a back door through the state, but that defeats the point of the move.

The same move touches MemoryWindowOperations, which gets a const MemoryFields& for Text7 in its end box, and OperationView::Of. Whoever constructs RadioEntries has to pass the Memory fields, probably through the controls' memoryTexts. Tests should pin down that a refused command still leaves the Memory window's Text9 as a single space, now read through the new fields object.